Text that contains combining accents or Devanagari vowel signs, viramas, nuktas and zero-width joiners is measured in bytes or in code points, not in terminal columns. That makes alignment and padding come out wrong for Hindi and accented text. We want a way to get the number of columns a UTF-8 string actually takes on screen, so that marks attached to a preceding character count as zero.

Right now the file has `Utf8Length`, which gives the byte length of the sequence starting at position i. Nothing turns a string into a column count, so any caller that pads or aligns probably uses `size()` or counts code points. Both count a combining mark as its own column. I'll add a public `DisplayWidth` that walks the string using `Utf8Length`. Single bytes, whether ASCII or invalid UTF-8, count one column each and advance by one. For longer sequences, the lead byte is masked with `0x7F >> n`, the continuation bytes are shifted in, and the decoded code point counts unless it is a mark that joins the character before it.

I'm keeping a small hand-written range check in an anonymous-namespace `Joins` instead of pulling in full Unicode tables. It covers U+0300–036F, the Devanagari signs, nukta, vowel signs and virama ranges, and ZWNJ/ZWJ. Wide CJK characters still count as one column, which is a known limit. Tests should cover "é" written both as a precomposed code point and as e plus U+0301, a conjunct like क्ष, ZWJ, and stray invalid bytes. Callers that align text probably need to switch to `DisplayWidth`, and the header needs the declaration.